On the Devtron choice screen, at the size it actually has in the window beside the step list, the installation options body can overflow. A keyboard-only user cannot then reach or scroll that content. It should be a named tab stop, "安装选项", between the install checkbox and the navigation buttons.

The keyboard test builds each screen and walks Tab through it. It currently expects only "安装Devtron平台", "上一步" and "下一步" on the choice screen. The screen is shown at whatever size it picks for itself, so the body probably never overflows in the test. Whether it overflows depends on the space left beside the step list. So non-dialog screens have to be sized as they are in the window, 590 by 460. Dialogs keep their own size, and a qobject_cast to QDialog tells the two kinds apart.

The fix on the screen side probably makes the options container focusable, with the accessible name "安装选项", so arrow keys can scroll it. I prefer that to pulling every label into the tab order. It still needs a check that the container sits in the tab chain after the checkbox and before "上一步". The test then pins down the full order and a name for each stop. Other screens' expectations must still hold at the new size.